The emulated terminal's line editing diverges from a real Linux terminal in three ways. A typed C1 control character such as U+009B reaches the screen raw, so it can start a control sequence and clear the page. Backspace after a tab does not return over all the cells the tab occupied. Pasted text is treated as keystrokes, so any DEL, Ctrl-U or Escape in it edits the line, and a full line rings the bell. Pasted bytes should arrive unchanged. When a paste begins while the program reads keys, the rest of it should stay keys.

Today `LineDiscipline::receive` takes only the bytes, and every byte it receives is treated as a keystroke. In line mode, `receiveInLine` appends each byte that is not Enter, Ctrl-D, DEL or Ctrl-U to `editing_` and echoes it, ringing the bell instead once the line is full. Control bytes below 0x20, other than tab and line feed, are echoed as ^X. Everything else goes to the echo as it is. A UTF-8 C1 code such as 0xC2 0x9B therefore goes to the page unchanged. A terminal runs that as a control sequence introducer, so typing "2J" after it would clear the screen. The discipline also has no idea which column the line starts in, because nothing the program writes passes through it. That means it cannot know how wide a tab was when Backspace comes to erase it.

I plan to pass an arrival with each received block: typed, the start of a paste, or the rest of a paste. `receive` gets it as a second parameter that defaults to typed, so existing callers keep working. When bytes are pasted, DEL and Ctrl-U are stored literally and echoed as ^? and ^U. The kMaxLine bell also does not apply to them. This follows from the case where a full line plus "b", DEL, Ctrl-U, Escape and Enter is delivered whole. When a paste starts during a key read, its remainder is taken as keys even if the program has switched to line mode in the meantime. That remainder goes into one unechoed block in `lines_`. I prefer this to re-checking the mode for every byte, because a program that reads one key and then switches modes should not have the rest of the user's paste edited under it.

To handle tabs, the discipline has to follow the column. I will add `noteOutput`, and the runtime's `writeToPage` will call it both for the program's output and for the echo. `FdOutputSink::write` will also go through `writeToPage`. When a line's first byte arrives, the current column becomes the line's starting column. Erasing a tab then replays the line up to that tab: control bytes take two cells, UTF-8 continuation bytes take none, and tabs go to the next multiple of eight. Only the final tab's cells are backed over, using bare backspaces.

C1 codes need a one-byte lookahead. When 0xC2 is echoed, it is held back. If the next byte falls in 0x80 to 0x9F, the pair is shown as U+FFFD. Otherwise the lead byte is sent with it. Enter and Ctrl-D must flush a held lead byte. The bytes the program reads do not change, and the raw 0xC2 0x9B is still delivered.

The page's read now returns both the bytes and an arrival code, and the glue writes that code into an int. The page script therefore has to report pastes separately from typing. I will still need to check that it does.

The tests add an arrival field to the typing table, defaulting to typed. One case types C1 CSI, "2J", a no-break space, DEL and Enter. It checks that the delivered line keeps the raw CSI, that the echo shows the placeholder, and that Backspace removes the whole no-break space. Another case is the full-line paste. A separate test starts a paste in key mode, takes one key, switches to line mode, and expects "\n12" and then "0\nw\n" with no echo. The tab tests cover a program prompt, a line starting at column 0, a line starting mid-tab, two tabs in a row, and a ^A before a tab. Each one pins down the exact number of backspaces.